When a host automates two parameters at once, the value label in the editor jumps back and forth between the two controls, and every move makes a new frame. This can happen many times within one paced frame. The label should move only once per frame, to the place it was last sent. A layout pass should still hide it, and the next frame must not bring it back.

Right now showValue sizes the label, centres it over the control and makes it visible straight away. Moving the label repaints the editor itself, which gets past the held repaints of its children. So while the pacer is running, every call starts its own composition. My plan is to have showValue only record the bounds it wants in a stored optional. The label then gets placed when the pacer releases the next frame, which means hooking framePacer.onRelease in holdRepaintsForTheFrames. When the pacer isn't pacing, the label should still be placed at once. The other obvious option is to throttle showValue itself, but that would drop the latest position and leave the label in the wrong place.

The tricky part is the label hiding. resized, mouseExit and the timer countdown all hide the label. They now also have to clear any pending placement, or the next release would show it again. A test should call showValue twice, check that the label ends up at the last control's bounds with its text, and then check that a resized before the frame keeps the label hidden.